The catalogue store code (the resource registry, games, emulators, TSRs and groups) still depends on the application context. It reaches into it for file paths, the localiser and the catalogue itself. This ties the catalogue layer to the app layer and makes the stores hard to use or test in isolation. The stores should work only on catalogue data and I/O devices, with the app layer handling file locations and user interaction.

At present ResourceRegistry has two overloads that take an AppContext. ReadResourceRegistry(AppContext&) clears catalogue.gcolResources, resolves the file through AppFile, and calls the device-based reader. WriteResourceRegistry writes Content(context.catalogue) atomically to the app path. ResourceFileForEmulator takes the whole context but only reads context.catalogue.gcolResources. The app header is included for the context, which supplies both the file path and the catalogue. None of this logic needs more than the catalogue. The device-level ReadResourceRegistry and Content(const Catalogue&) already exist, so the file-path wrappers can probably live in the app layer, which knows where files are.

I'll remove the two context overloads and make ResourceFileForEmulator take a const Catalogue&. I'll also swap the app include for Catalogue.h, since Content and the lookup now need the full type directly. The same pattern applies to GamesStore, EmulatorsStore, TSRStore and GroupsStore. ExportEmulator, for example, collapses to SingleEmulatorLines, which returns the header line plus the block lines. Every caller of the removed functions still needs a look, and so does every caller passing a context to the lookup. The replacement readers must keep the same reset-before-read behaviour, such as clearing gcolResources. A test should build a Catalogue in memory and check that ResourceFileForEmulator returns the first entry whose strEmulatorsSupported contains the index. It should also check that a round trip of Content followed by ReadResourceRegistry over a buffer preserves the entries.